The render command can only encode video as H.264, or as ProRes for .mov. Users who want smaller files ask for AV1 output, via SVT-AV1, in .mp4, .mkv and .webm containers. They accept that it costs more CPU. The --video-codec option should accept AV1, and its help should say where AV1 fits. The --crf help should also give the AV1 default quality.

Right now `--video-codec` on `renderCommand` is checked with `CLI::IsMember` against only "h264" and "prores". Its help text and option text list only those two. `--crf` accepts 0–63, and its help mentions just the VP9 default of 40. To offer AV1 I'll add "av1" to the allowed set and to the `option_text`. I'll also expand the description: h264 stays the default, av1 means SVT-AV1 (smaller output, more CPU, for .mp4/.mkv/.webm), and prores stays for .mov. The `--crf` help gains "AV1 38". I'm not changing the 0–63 range, since it already covers AV1's CRF scale.

The option parsing is only the surface. Wherever `render.videoCodec` is consumed, "av1" needs mapping to the libsvtav1 encoder. It probably also needs its own default CRF of 38 when `render.crf` is unset, and a container check that rejects or handles .mov for AV1. I still need to look at how the preset and tune options interact with SVT-AV1, because x264 tune values like "film" probably don't apply. Tests should cover three things: "av1" parses while an unknown codec is still rejected, the encoder arguments come out right, and the CRF default follows the codec.